Every call to update a voice's gains recomputes and re-approaches all of its targets: sample and synth gain, left/right gain, both sends, the EQ-active flag and the playback rate. This happens even when none of the settings, the sample, the velocity or the host sample rate has changed and the values have already settled. With many voices this is wasted work on the audio thread. The update should be skipped when it provably cannot move anything. The audible result must stay exactly the same, including while values are still gliding toward a new target.

Right now updateVoiceGains just runs voiceGainUpdate with the approach lambda, unconditionally. That means reading the track settings, pitch ratio, scale mask and sample, working out the targets, and nudging each output toward them. Once everything has converged, each call writes back the same values. The cost is all in the recomputation, and nothing tells the voice that it has nothing to do.

I could add dirty flags to every setter that feeds the gains, but those setters are spread around, and one missed path would leave a voice stuck at a stale gain. Instead I'll take a snapshot of everything the update reads into a plain VoiceGainInputs record and store the last one on the voice. If that update moved nothing, I'll also set a gainsAtRest flag. To tell whether it moved anything, I'll take the outputs it writes (the eight gains, eqActive_ for the track and rate) before and after, and compare them. approach may need several calls to converge, so the voice only counts as at rest after a call that changed nothing. A later call with bit-identical inputs is then skipped.

Comparing bytes means padding can't be allowed in the record. So it gets an explicit unused int and a static_assert on its size. A bitwise compare is conservative: -0 against 0, or differing NaN bits, only cause an extra update and never a wrong skip. The sample's own sampleRate sits next to the pointer, so a sample whose sampleRate changes behind the same pointer still counts as a change. jumpVoiceGains sets values directly without refreshing the snapshot, so it has to clear gainsAtRest. DrumVoice::reset has to clear it as well. I still need to check that voiceGainUpdate reads nothing beyond what I put in the record. Anything missing would let a real change be skipped.

A test should check that a converged voice keeps identical gains over repeated updates. It should also check that changing pan, level, velocity, the sample or the host rate after rest moves the gains again, and that an update after a jump or a reset runs in full. Finally, a sequence of mixed updates should give output bit-identical to always running the full update.